The settings store's public methods and row storage are named after the old grid's event handlers: VirtualTableSetBeforeInsert, VirtualTableSetBeforePost, VirtualTableSetAfterPost, and a member VirtualTableSet. Readers and tests can't tell from these names what each method does. I want names that describe the behaviour, with no change in what the store does.

Today MayInsertRow's predecessor, VirtualTableSetBeforeInsert, just returns the negation of IsStartUpDone(). VirtualTableSetBeforePost checks a typed value and returns either the typed text or the replacement. VirtualTableSetAfterPost returns early before start-up and otherwise saves and beeps. The names only say where in the grid's event flow each method fires, not what it does. The rows vector is a member spelled like a type, VirtualTableSet. I rename the three methods to MayInsertRow, CheckAndApply and SaveAndConfirm, and the member to rows_. I keep the behaviour and the ordering in PostValue exactly as it is, including the early return for an out-of-range row and the storing without checks before start-up.

The header comments that mention the old names also need updating, and so does every caller. Other callers, such as the grid glue, probably exist and still need a check. In this test file only the two insert-permission assertions change. They still pin down that inserting is allowed before start-up and refused after it, and the test around them still checks that the table stays at seven rows.